Array-heavy and arithmetic-heavy scripts run slowly in the interpreter. Every read or write of an array item goes through the general evaluator, index expressions are fully evaluated even when they are plain integer variables or constants, and an item write can copy a shared array without that copy being noticed. Separately, strings and arrays that variables and parameters take on are not counted against the program's object-memory budget, so a script can grow past it unchecked. I want faster item access and numeric evaluation, memory counted wherever a variable takes a string or array, and the step limit still enforced.

Today `step()` checks whether `m_limits.maxSteps` is set and only then increments `m_steps` and compares, on every step. Item writes go through `storage`, which for a pure chain calls `itemForWrite(*base, eval(*target.kids[i]).toInt())`: each index becomes a full `Variant` evaluation, and `itemForWrite` always calls `mutableItems()`. The `Op::Assign` fast path only covers `Op::Local` targets, and nothing on assignment, argument binding or copy-on-write counts strings or arrays against the script's object memory. So the common cases (`a[i]` with `i` a local, a global `x := 0`, `a[i] += 1`) pay for the general path, and memory grows uncounted.

For the step limit I resolve the cap once at the outermost entry. `CallGuard` already resets `m_steps` when `m_depth == 0`, so that is where I set `m_stepCap` to `maxSteps`, or `UINT64_MAX` when it is zero. `step()` then becomes one increment and one compare. No run can take `UINT64_MAX` steps, so "no limit" holds.

For items I add small inline helpers to the header. `indexOf` reads an `Int32` local, global or constant directly and only falls back to `indexOfSlow` (an int-tree evaluation, then `eval(...).toInt()`) otherwise. `itemPlace` walks a pure `Index` node for reading. `itemStorage` walks it for writing. Both return null as soon as the path hits something that is not an array, so callers fall back to the general code and its error reporting. The bound check casts the index to unsigned, so a negative index fails the same `>= size` test, and the range error text stays shared through `indexOutOfRange`. I keep these inline rather than reusing `place`, which stays out of line in `leafValue` on purpose, so the evaluators that call into it keep small frames. `addToItem`, `itemInt` and `indexOfSlow` go in the .cpp for the same reason. For numbers I add `evalNum` with a small `Num` that carries either an integer or a double, so mixed arithmetic need not build a `Variant` at every node.

Memory accounting is the part that needs care. I add `m_memory` (taken from `script.objectMemory()`) and an inline `hold` that checks only for `String` or `Array` before calling `holdSlow`. Integer assignment therefore pays nothing, and a budget error gets located at the current statement. The places that call `hold` are argument binding in `call` and `invoke`, non-integer assignment, and copy-on-write. In `itemForWrite` and `itemStorage`, an array with `refs == 1`, or one marked `byReference` (a dynamic array), is written in place. Otherwise the holder gets its own copy, and that copy is then held, because it is new memory.

A few other things move with this. `Op::Assign` extends its fast path to globals through `rootOf`, and it copies a local right-hand side directly. Var and out write-backs now go through `coerceTo(writeBackKind(i), ...)` instead of moving the raw frame value back. In `invoke`, arguments try `evalSmallInt` first. `addToItem` keeps Integer semantics: when the target is `TypeKind::Int`, the sum is truncated to 32 bits so it wraps. Anything that is not an `Int32` item goes to `assignOther`.

Tests should pin down the following. The step limit still fires with `maxSteps` set and never fires at zero. Nested item reads and writes through local, global and constant indexes give the same results as before. Negative and too-large indexes raise `ERangeError` with the same message. Writing into an array that was copied from another variable leaves the original unchanged, while a dynamic array stays shared. `a[i] += k` on an Integer item wraps at 32 bits. A script that keeps copying large strings or arrays into variables hits the object-memory budget at the right statement.